GBK text is not yet kept apart from other bytes by the type system. GbkText converts freely to and from plain strings, so UTF-8 or arbitrary bytes can end up where GBK is expected without any compile error. GbkText should become a distinct type whose values are made only on purpose. The wider codebase, this comparison test included, must keep compiling and passing once the conversion is explicit.

The test helper MakeClass takes a std::vector<std::string>& names. It reserves room in it, fills it with the GBK form of each student name, and the GradedClass it builds views those strings, so the vector has to outlive the class. Each test declares a local std::vector<std::string> names and passes it in. Today that compiles because GbkText mixes freely with std::string. Once GbkText stops converting implicitly, the names produced by Gbk(...) are GbkText values and can no longer go into a string vector. The names the graded records view are also GbkText-based. So the vector's element type has to become GbkText, both in the helper's signature and in the three tests that declare it. Wrapping each name back into a std::string would only put back the loose mixing the stricter type is meant to remove.

The rest of the codebase has to follow. Literals like "2" and "\r\n" become "..."_gbk. Raw argv and byte buffers get wrapped in GbkText(...) explicitly. Helpers such as SplitText, SubstituteText, IndexOfText and FormatDateTime take GbkView in place of std::string_view, and LoopbackHttpServer::Url returns GbkText. The reserve still matters, because the class keeps views into the elements and reallocation would leave them dangling. The behaviour these tests pin down stays as it is: matching by name with trimmed spaces, reporting doubled and unknown names, and comparing half marks. Only the types change.